Each field-kit module keeps its own private table of code page 936 byte strings for its Chinese wording. The multifeed planner spells out its direction words, units, punctuation, main-satellite label, skew-comparison phrase and "none within reach" notice by hand, and other screens repeat many of the same words (degrees, colon, comma) in their own copies. The copies can drift apart, and the multifeed main line labels polarisation differently from the rest of the program. The multifeed texts should come from the same shared wording the other screens use, so the program reads consistently and each word is fixed in one place.

Right now the multifeed code declares about fifteen character arrays in its anonymous namespace, each a code page 936 byte string with a comment beside it: left, right, up, down, millimetres, a full-width comma, "no move", the main-satellite label, degrees, a skew label, full-width colon and semicolon, the "skew more than main" phrase, and the greater/smaller words. It also exports MultifeedNoneInReachText as a char array defined with its own escape string. The sky panorama, horizon legend and details text keep similar private tables, and several of the same words, such as degrees, appear in more than one of them.

The real problem is duplication. When one word exists as several hand-escaped byte strings, a fix to one leaves the others behind, and nobody can check the bytes by eye. The other field-kit files are moving their wording into shared text headers, with general words like Degrees, OpenBracket and CloseBracket in calc_text and field-kit phrases in fieldkit_text. I will do the same here. I will pull each word in with a using-declaration so the bodies of the formatting functions keep their short names and, apart from the polarisation label, don't change. NoDish stays local because it is a plain "-" and not Chinese text.

A simpler option would be to keep the local SkewLabel and only share the rest. I would rather label the polarisation on the multifeed main line with data_text::PolarisationHeading, the heading the data side already uses, so the label matches elsewhere. The catch is that the old SkewLabel had no trailing colon and sat directly before the number. I need to check that PolarisationHeading has the punctuation this line wants; if it doesn't, the main text's layout changes.

MultifeedNoneInReachText is public, so I can't just delete it. I will keep the name and define it as a const char* const pointing at fieldkit_text::MultifeedNoneInReach. That turns it from an array into a pointer, so its declaration in the header has to change to match. Any caller that takes sizeof of it, or treats it as an array, also needs a look. Callers that concatenate it into a std::string or pass it as a C string keep working. Because the shared text is a separate object in another translation unit, the pointer needs constant initialisation from its address and never copies the bytes. That avoids static initialisation order trouble, as long as MultifeedNoneInReach is a real array and not a pointer variable.

For tests, I want multifeedMainText for a known plan to compare against the expected byte sequence, so any change in the polarisation label shows up clearly. I also want MultifeedNoneInReachText to equal the shared constant byte for byte. The direction and skew-comparison cells should still produce the same text for left/right/up/down, for no movement, and for both greater and smaller skew, so that routing the wording through the shared header can't quietly change what the installer reads.